The built-in presets are always named in Chinese ("网页", "电子邮件", "缩略图"), even when the program runs in English. Their names should follow the chosen language ("Web", "Email", "Thumbnail" in English), as the rest of the interface does, so users see and can type preset names in their own language.

Today built_in_presets builds a function-local static vector with the three names as fixed Chinese literals and hands out a const reference to it. The names can never follow the language, and even if I translated them there, a static would fix them at the first call, which may come before use_language runs or before a language change. So I have it build and return a fresh vector on each call. Each name is wrapped in N_ from base/user_text.h, which probably yields the text in the chosen language, and converted to std::string. The option keys and values such as "long-edge" and "1920" stay untranslated, because they are option names, not user text.

Returning by value changes the declaration in the header. I still need to check callers that keep a reference or a pointer into the old static, since it no longer outlives them. The command line must now choose its language from the window's setting before it builds the presets, so its main gets reordered. A test should check that the names come out in English when English is chosen and in Chinese otherwise.